Two test files each carry their own identical copy of the helper that drives the next modal dialog and cancels it if the test leaves it open. Tests should share a single copy, so a fix or improvement to this dialog handling happens in one place and every test benefits.

Right now this test file defines whenDialog locally. It schedules a zero-delay QTimer::singleShot, grabs QApplication::activeModalWidget as a QDialog, asserts it is non-null, runs the walk callback on it, and if the dialog is still visible afterwards it records an ADD_FAILURE naming the dialog's objectName and then rejects it. The reports test file has the same function character for character. Duplicated test helpers drift apart over time, so I want one definition in a shared header, WhenDialog.h, inside a test namespace.

In each file I include that header and add `using test::whenDialog;`, so existing call sites stay untouched instead of each one being rewritten as test::whenDialog. The shared version has to keep the exact behaviour, including the fail-and-reject path for a dialog left open. It also has to pull in its own QTimer, QApplication, QDialog and gtest includes. I should check whether this file still needs the functional include once the local definition is gone. If the header defines the function inline, it avoids duplicate-symbol problems when both test files link into one binary. After the move, the existing dialog-driving tests in both files should pass unchanged.